Widget tests call QApplication::processEvents() after showing or changing a widget, then check geometry, state or layout. If the posted events have not all been delivered, those checks run on a half-updated widget. The test then fails vaguely or passes by chance. The tests should wait properly for posted events and fail plainly when the wait does not succeed.

In the image form fixture's SetUp, the form is resized, shown and given OnInitialUpdate. A single processEvents() follows, and then the tests read anatomy view state, enabled flags and the current image id. The AltView test does the same after a simulated mouse click on the alternate-view control. A lone processEvents() only handles what is queued at that moment. Any events posted while it runs, and any expected event that never arrives, go unnoticed. The later expectations then report something misleading instead of the real cause.

I'm adding a shared helper, tovtest::PassPostedEvents() in testing/EventWaits.h. It returns a bool, so every call site can wrap it in ASSERT_TRUE, and the many widget and dialog tests that have the same pattern can use it too. In SetUp and in TEST_F bodies I use ASSERT_TRUE, which stops the test at the first failure. Helpers that return a value, such as the trace history view getters, probably need EXPECT_TRUE instead, because ASSERT needs a void return. The test to check is that the alternate view stays off after the click.